When a new journal voucher is saved, its JVID was picked when the user started typing. If another program writes a voucher under that same JVID in the meantime, the save runs into it. The voucher should be saved under the next free JVID, and the other voucher must stay untouched.

Today `writeVoucher` inserts the header of a new voucher with whatever `jvid` it carries, then writes the lines under that id. That id comes from the JVCtl counter at allocation time, so a voucher written by another tool in between takes the number first. The insert then probably hits a primary-key clash, and the save fails.

I do not want a check for the largest JVID before the insert, because that still leaves a window for the race. Instead I hand the insert to `store::insertNumbered` with `counters::JVID` and the proposed id. I expect it to retry on a key clash with a later number, using the counter's numbered table (JV/JVID), and to return the id that went in. The lambda inserts a copy of the header with the candidate id, so a failed attempt does not change the voucher.

I write the returned id back into `voucher.header.jvid` before `insertJVLines`, so the lines land under the same id as the header. That means the `voucher` parameter can no longer be const. I still need to check that `saveJournalVoucher` passes a mutable voucher and reports the final id in `saved`. The edit path, where the original voucher exists, keeps its id.

A test should write a clashing voucher in another period, then save. It should check that the new voucher gets jvid + 1, that it reads back equal to the saved result, and that the other voucher still has period 7.